The prepare job draws its background maps by building a throwaway land-use set, one fake land use per allowed-bits value, so that the GeoTIFF writer and the map picture can colour and name them. That is awkward and leaks memory-management details. Pictures and GeoTIFF legends should instead accept a plain list of value/name/colour classes.

Right now LandUseColors fills all 256 colours from set.GetColor. It then walks m_LandUseArray, skipping null entries, IDs not flagged in present, and any land use that is not the first one holding its ID. For each remaining use it adds a legend line "<name> (ID <id>)", with the name cut at kLegendMaxNameChars without splitting a UTF-8 sequence. The GeoTIFF side now takes a vector of io::LegendClass, so the picture side should take the same vector. I'm adding LegendColors(classes, present, map) to the header, with a forward declaration of io::LegendClass, and turning LandUseColors into a thin wrapper over io::LegendOf(set). LegendOf keeps one class per ID in set order, so the existing dedup behaviour carries over. In prepare, the background branch then calls LegendColors with AllowClasses' vector directly.

One change in behaviour: values with no class now come out white after map.colors.fill(0xFFFFFF), where before they took whatever GetColor returned. Prepare still sets the no-data colour afterwards, so that case is unaffected. A test should check that the legend follows class order, that an absent value gets its colour but no legend line, that unlisted values are white, and that a long UTF-8 name is truncated cleanly.